The main window tests feed the shredder made-up paths such as C:\My Files\a b.txt and C:\docs\secret.txt. No such files exist on the test machine. The shredder now probably checks each path it is given, so these tests exercise a queue that may refuse them. The startup-argument and hand-off tests should plant real files in temporary folders and expect exactly those paths to be queued. There should also be a test for two hand-off cases: an empty but properly terminated path, which opens the shredder with nothing queued, and an unterminated one, which changes nothing.

Today these main window tests pass literal paths into the shred queue without any file behind them. One sets TheProcessState().shredPathArgument before opening the window. Two send WM_COPYDATA hand-offs built from char arrays. Each then compares QueuedPaths() against the same literal. That only works while queuing a path means storing the string. With shredding now driven by checked targets, which is what the command-line shred work suggests with its "missing" refusal, a path that does not exist is probably refused rather than queued. So the tests need real files.

I plan to create a TempFolder per test and write a file with WriteFileText. The path I expect to be queued is built from the folder with the / operator, and the same value is the one I pass in. For the startup argument I keep a space in both a folder name and the file name ("My Files\\a b.txt"), so the test still covers a path containing spaces. I am assuming WriteFileText creates the missing intermediate folder. That holds if it behaves as it does in the new command-line shred tests, where it writes into sub\\two.txt; I should confirm this.

The hand-off message carries narrow bytes, so I convert the wide temp path with WideToAnsi. That means including framework/Strings.h. The old code used sizeof on a char array, which counted the terminating NUL. With a std::string I pass size() + 1 and cast it to DWORD. For the "only up to the first NUL" test, I build the string by hand: the a.txt path, an embedded '\0', then the other.txt path. I send size() + 1 so the byte count still covers a final terminator. The expectation stays that only a.txt is queued. I plant other.txt as well, so that if other.txt were wrongly read it would be queued, since the file exists, and the test would catch the mistake. The noNul and zero-length cases keep their fake C:\b.txt text, and the null-pointer and empty cases stay as they are, because they must never reach the queue at all.

The empty hand-off deserves its own test, because its effect on the window is different. The existing test only shows that "" with length 1 adds nothing to the queue. I want to pin down that a terminated empty string is still a valid hand-off. Starting hidden with autoStartFlag set, an unterminated send of 4 bytes must leave the window hidden, keep autoStartFlag true and stay on kPageScan. Then sending "" with length 1 must show the window, clear autoStartFlag, switch to kPageShred, and leave QueuedPaths() empty. This separates "the message was malformed" from "the message was fine but there was nothing valid to queue".

The cross-process hand-off test in the sibling test file has the same problem. The path it passes through SCOURWELL_TEST_HANDOFF should also become a planted file, named "from another process.txt" to keep the space.

Each test should pin exact equality against the planted path, and the hidden-start test should keep its check that the window stays visible after a redraw. The planted files live only as long as their TempFolder, which is scoped to the test body, so they are probably cleaned up before the next test runs.